The helper that produces a random eight-hex-digit group for event IDs is more roundabout than it needs to be. It splits a braced UUID, strips the brace, and keeps a fallback that can never trigger. It should yield the same group simply and readably.

Right now randomGroup() asks QUuid for the braced form, splits it on '-' into a QStringList, and returns "0" if the list is empty. Otherwise it takes the first part and strips the '{'. split() never returns an empty list, so the "0" branch is dead. The brace only gets added so it can be removed again. The only reason QStringList is included is this one call.

I'll request the unbraced form and take section 0 by '-'. That gives the first group, the eight hex digits, in a single expression, with no list, no brace handling and no fallback. Dropping the braces at the source is cleaner than keeping split() and then cleaning up its output. The QStringList include goes, and the comment should describe the result instead of the mechanism. A test should check that the group is exactly eight hex digits with no brace, and that two calls differ.